Reading a workbook part can take far longer than its size suggests. When a tag, attribute value, comment or declaration is very long and arrives split across many pieces of the stream, the parser works through the same bytes again and again, so time grows much faster than the part. A crafted or broken file can stall the import this way. Parsing should cost about the same per byte whatever markup it falls in. Markup runs far longer than any spreadsheet writes should be refused as soon as they are found, with an error naming the part and line.

Today `XmlParse::Feed` hands each piece straight to expat with `XML_Parse` and returns whether the handler wants more. When a piece ends inside an open token, such as a start tag with a long attribute, expat keeps the unfinished token and probably rescans it from its start on every later call until the token closes. One huge tag fed in many small pieces therefore costs roughly the square of its length. The part's overall byte limit does not help, because the waste comes from how the bytes are split, not from how many there are.

My plan is to keep expat from seeing an unfinished run. A small scanner, `XmlRuns`, tracks where the current run of markup starts across pieces, and `Feed` holds back any run still open at the end of a piece. If no run is open, or this is the last piece, I parse whatever is held and then the whole piece. If the open run began in an earlier piece, I append the whole piece to `held_` and parse nothing. If it began inside this piece, I parse up to its start and keep the rest. Offsets are counted in `scanned_` as 64-bit totals, so comparing a run's start with the start of the piece is simple. The old body moves into a private `Parse`, which keeps its `INT_MAX` check.

Holding back markup is only safe if it cannot grow without bound. So the scanner fails once a run passes `kMaxXmlRunBytes`, which is 1 MB, far above the few kilobytes real parts use. `FailRun` then reports the line expat has reached as the line the run starts from. Character data is not held back: cell text gets its own length check in the sheet handler. Splitting pieces does not change what the handler sees, and if parsing the held bytes stops the handler, the rest of the piece is never parsed.

Tests should feed one document through every possible split point, down to one byte per piece, and check that the events match the unsplit parse. They should also check that a run just under 1 MB is read and one just over is refused with the new message, and that a long attribute fed in tiny pieces finishes in time that grows linearly.